Every record schema behind our JSON readers is a function-local static, so it gets destroyed during static destruction at process exit. Background runtime threads can still be parsing responses at that point, for example channel status, insert-rows or OAuth token answers. When that happens they read a schema that has already been torn down, which can crash or misbehave at shutdown. The schemas should stay alive for the whole life of the process, including while exit handlers run. Every json_schema() accessor, the config schema, and the documented example pattern should all follow this rule.

Each json_schema() accessor builds its json::RecordSchema<R> as a function-local static object. The list of members is passed in at first use: CvApiErrorResponse, CvChannelStatus, CvOpenChannelResult, CvDropChannelResult, CvChannelStatusBatchResponse, CvInsertRowsResponse, CvFileFragmentsResponse, and the matching ones in the telemetry, pipe-info, OAuth and config code. The accessor returns a const reference to that static. Because it is a real static object, the C++ runtime registers its destructor to run at exit, in reverse order of construction.

The trouble is timing. Runtime threads that are still working may call parse<T> or read_record<T> while exit handlers are running. If the schema's destructor has already run, the reader walks a destroyed member table. Static destruction order cannot be coordinated with threads that are still alive, so the schema must outlive everything that can touch it.

The simplest fix that keeps every call site unchanged is to leak the schema on purpose. I will allocate it with new and bind a static const reference to the dereferenced pointer. Initialization stays thread-safe and lazy under the usual function-local static rules, and the return type stays a const RecordSchema<R>&. Since nothing owns the heap object, no destructor is ever registered. I considered a NoDestructor-style wrapper or aligned storage with placement new, but that would add a helper type for something the plain leak already does. Joining threads before exit would be the cleaner fix in principle, but it is far more invasive and cannot cover abnormal exit paths. The leak is bounded: one object per record type, created once. Leak checkers may report these as reachable; a static reference to them remains, so tools usually treat them as still reachable rather than lost.

Edge cases: the constructor arguments, the names, the ArrayForm values (Exact for most records, Prefix for Config) and the Presence flags must stay exactly as they are, so parsing behavior does not change. Only where the schema lives changes. Config keeps its key order, because the array form depends on that order. Some schemas build their entries from helpers declared in the function, such as read_opt_i64 in CvChannelStatus. Those are constexpr values copied into the entries, so leaking the schema does not leave dangling references to them. Schemas that nest other schemas, like channel_statuses inside the batch response, presumably reach the inner schema through its own json_schema(), which will also be leaked. That is worth a quick check.

Beyond this file, the same pattern has to change everywhere a RecordSchema is a function-local static: the telemetry response, the pipe encryption info, parameter overrides, credentials, parameters, stage location, pipe info result, the OAuth token response and config_schema(). The header comment describing the convention should also be updated. It should explain why the schema is never destroyed, and its example should show the new form so new record types copy the right pattern. I should also search the codebase for any remaining static const RecordSchema declarations.

A test should pin down two things. First, repeated calls to json_schema() return the same address. Second, parsing still succeeds after the process has begun exiting. A practical version starts a thread that loops parsing a sample payload, such as a CvChannelStatus response. The main thread then returns from main without joining that thread (or calls exit), and the test asserts the process exits cleanly, ideally under AddressSanitizer so any use-after-destruction would be reported. Existing round-trip parse tests should keep passing unchanged.